Our fake audio input backend cannot act like a sound system that stops answering. Production code now runs stream starts and stream releases on threads of their own, waits for them only until a deadline, and abandons calls that are still running. None of that can be tested today, because the fake always returns from an open or a release at once. Tests need to make the fake hang on a set number of opens and, if they choose, on releases, and then let it go again later. That is the only way to check the timeout and retry paths.

Right now the fake's openInputStream takes the state lock with a lock_guard, looks up the device, and either fails or hands back a stream. The stream's destructor stops the stream and reads closeAtPeriodEnd under the same lock before it may wait for the period to end. Nothing in either path ever blocks on an outside signal. A test therefore cannot recreate a hung server or a suspended device. Those are the cases the new SoundSystemCalls registry and the Recorder's start thread exist to survive, where a start is tried a second time and a release is abandoned after the deadline.

I plan two test-facing calls on the fake: stall(opens, releases) and resume(). They share the existing state lock and a new condition_variable. The opens counter lets a test stall only the first N openings, so it can check that a timed-out first try is followed by a second try that succeeds. Every stalled open decrements the counter and then waits until the counter goes negative. resume() sets the counter to -1 so that a later open does not stall again, clears the release flag, and notifies all waiters. The release stall sits in the stream's destructor, before it reads closeAtPeriodEnd, so a hung release still holds the device the way a real one would. Both wait paths switch from lock_guard to unique_lock so they can wait on the condition variable.

There are edge cases. A call to stall after resume overwrites the -1, so stalling can be switched on again. Threads that production code abandons are detached, so a test must call resume before it ends, or those threads will stay blocked inside the fake. Tests should pin down several things: a start that hits its deadline on the first open and then succeeds on the retry; a stop whose release hangs, after which the next start still proceeds once the release deadline passes; and a resume that lets every blocked call finish without a crash.